Several edit forms repeat the same loop or lambda that sets a data source and a data field on each control. That boilerplate is noisy and easy to get subtly wrong. I want one shared way in the UI layer to bind a list of controls to fields of a dataset, and every form should use it. Behaviour must stay the same.

Today TfrmEditarSalidaInterna, TfrmEditarEntrega and TEdicionMovimiento each loop over a list of FieldBinding pointers paired with field-name C strings. TfrmEditarCalendario and TfrmEditarPedido use a local lambda named enlazar instead, and EnlazarPedido takes a raw initializer_list. Every copy calls setDataSource and then setDataField with QString::fromLatin1. I'm putting a bindFields helper and a FieldBindings type in zv::ui next to FieldLink, so callers pass a source and a braced list. Some callers bind a DataSource, such as dtsSalidasInternas. Others bind a Dataset, such as fdqPedidos. So I need one overload for each, and both go through a private template. The alternative is converting at every call site. The setDataSource overloads already differ between the two kinds, so converting there would change which overload gets picked. The same file also gains setDataFields, which sets only the field on each control.

In TfrmEditarPedido the bindings are split up around the dcePorcentajeIVA setup. I'm moving them all into one call. setReadOnlyControl, the display format and the limits are then applied after the field is bound rather than between bindings. I should check that the order doesn't matter. The local pointer p is still needed further down, for fraInicio and fraGarantia, so it moves below. A test should pin down that every control ends with the same source and field name as before, for both overloads.